The interactive-step benchmark's reference measurement is misleading. It is meant to show how long the DP table solve plus backtracking takes on its own, but today it may reuse layers the step just left in the table, so it is no longer a from-scratch baseline. The benchmark should compare the step against a clean table solve. Its stated goals also need updating: under 16 ms per step for T up to 100, and under 33 ms for T up to 300.

In BM_InteractiveStep, with timing paused after each step, I call p.set->printDpPath(0, true) to time the table solve and backtracking for the same cage and add that to `table`. The table_share counter comes from this. My concern is that m_DPtable still holds whatever the step just computed, and the synthesis context now tracks which cage each cached structure belongs to (m_tableCage, plus new per-cage markers for the solver and candidates). So the reference call can probably pick up layers the step left behind. If it does, the reference gets cheaper than a true from-scratch table, and table_share stops meaning anything clear.

The fix is to clear p.set->synthesis().m_DPtable right before the reference call, inside the paused section so the step's own timing is untouched. That makes the reference a genuine cold solve. I'd rather do that than switch to a different entry point, because printDpPath with a rebuild is still the reference I want; it just has to start empty. A side effect is that table_share can now go above 1 when the step benefits from kept layers, and the header comment should say so. I also want to check that clearing the table cannot leave m_tableCage pointing at an empty table in a way that breaks the next step. The header goal changes to under 16 ms per step for T ≤ 100 and under 33 ms for T ≤ 300.